Process exit crashes or aborts when other threads still own live Interpreters or are in the middle of package calls into Tcl. Tcl aborts with "async handler deleted by the wrong thread", or a daemon thread crashes while unwinding. Exit should finish cleanly without any extra steps from user code.

Right now the interpreter module only registers its types and the default interpreter, whose cleanup goes through weakref.finalize. Two things go wrong at exit. First, once finalize's own exit hook has run, no Interpreter finalizer runs again. An application owned by another thread is then freed when module globals are cleared, on the wrong thread, and Tcl aborts. Second, on CPython 3.10 to 3.13 a daemon thread that is inside a call is ended with pthread_exit.

The internal module now provides `_at_exit`. It keeps foreign apps for good, holds back new calls and waits up to two seconds for the ones in progress. I just need to register it with atexit here, after the default interpreter's finalize is set up. atexit runs hooks in reverse order, so it runs before finalize's hook while the globals are still intact. Calling it from Python shutdown code would be fragile. A test should exit while another thread owns a live Interpreter, and while a daemon thread is inside a call, and check that exit is clean in both cases.